The history log cannot record that a copy, move or removal is about to start. If the process is killed mid-step, nothing on disk says what was in flight or where it was going. The log should carry that intent so a later run can settle what a kill left behind. Ordinary history readers must keep seeing only real entries.

Today HistoryEntry carries `run`, which ties the lines of one clean-up together, but a line can only describe something that already happened. A kill between starting a filesystem step and logging its outcome leaves the file moved, or half moved, with no trace. I want a line written before the step that names what is about to move and where to. A later line in the same run then says what happened, or is "settled" when nothing moved. I'm adding an optional `step` string next to `run`, emitted in JSON only when present, like the other optional keys, and I'm updating the header comment that lists those keys.

The key rule is that a line with a step is never an entry. If it were, undo, listings and counts would treat an intent as a done action. So `linesOf` has to skip any decoded line whose `step` is set, and I still need to check the other readers that decode lines, such as any backward reader or the recovery path, which does need to see these lines. Tests should cover a JSON round-trip with `step` present and absent, that `linesOf` drops step lines while keeping the offsets of its other lines right, and that a "begin" with no follow-up line stays visible to whatever settles after a kill.